The test helper header puts its access specifiers (public:, private:) flush at column zero in TempRepo and ScopedTimeZone, which differs from the indentation the project's formatter expects. Bring these class declarations into line with the house formatting style so the formatter and lint runs come out clean.

In this test header, TempRepo and ScopedTimeZone both put their public and private labels at column zero. The members under them sit four spaces in. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class brace and the members, so a formatter run would rewrite these lines. I'd rather commit the formatted result than leave a standing diff for every contributor who runs the formatter.

This is whitespace only. Both classes keep the same members, accessibility and declarations: root, paths, script, read, dir_, previous_ and hadPrevious_ stay where they are. Nothing in the behaviour changes, so no test needs to pin anything beyond the existing suite still compiling and passing. Other headers may still use column-zero specifiers, and I should check them so the style ends up consistent across the code base, not fixed only here.